Several source and test lines run past the project's line-length limit, and one file's includes are out of alphabetical order, so the automatic formatter check flags them. The code should match the configured style, with no change in behaviour, so the formatting check passes cleanly.

In this form model test, the TDesignDocument constructed from the get/text-plain form literal sits on one line that goes past the column limit. The formatter's usual fix is to break after the opening parenthesis and put the QStringLiteral argument on its own indented line. I don't want to split the HTML string itself, because the test reads best when the markup it loads stays whole. The same kind of overflow probably shows up elsewhere: the long AddCombo option lists, the FCheckFollow AddCheck call, and an ASSERT_TRUE in a tool-page test fixture. Those get wrapped or pulled into a named local.

Nothing in the tests or editors should behave differently. The same document is parsed, and the same Name, Action, Method and EncType values are compared. The existing expectations already pin that down, so no new test is needed. The suite should just build and pass as before, and the formatter should report nothing.